The admin shell benchmark compares figures that are not measured on equal terms. `vexaadmin -script` always reaches the server from another process, but the server it talks to runs inside the benchmark process, and the library admin requests and the bare round trip run entirely in-process. The shell's cost therefore includes process switches that the comparison figures never pay, which makes "shell vs library" and "shell vs round trip" misleading. All three should talk to the same out-of-process test server, so the figures differ only by what the shell adds. The in-process round trip should stay as a reference.

Today each of the three benchmarks builds its own `vexts::TestServer` with `recordFrames` off, registers the user "admin" with an empty password, starts it, and stops it at the end. `BM_ShellScript` spawns `vexaadmin` with the script and that server's URL. `BM_LibraryAdminRequests` and `BM_ConnectionRoundTrip` talk to the same kind of embedded server from inside the process. So the shell pays a trip between two processes for every request, and the two figures it is compared against do not. The "< 1.5x" budget on shell vs round trip is probably being measured against the wrong baseline.

The shell cannot run inside the benchmark process, so I will move the server out instead. There will be one `vexa-testserver` process, started once in `main` before `bench::runWithSummary` and stopped when `main` returns. All three benchmarks read its URL through a file-level pointer. I will generalise `shellPath` into `programPath(relative)` so both programs are found relative to the build tree. The server is spawned with `--port 0` and its stdout is piped. I read its first line, which I expect to read "vexa-testserver listening on tcp://127.0.0.1:<port>", and keep the part from "tcp://" on. The server is meant to know a default user "admin", which replaces the `addUser` call. That is worth confirming against the testserver program. I stop it with SIGTERM and then `waitpid`, so no process is left behind.

Failure handling matters here. If `pipe` or `posix_spawn` fails, the pid stays 0 and the URL stays empty. If the child exits before printing, `read` returns 0 and the URL stays empty. Each of the three out-of-process benchmarks checks for that first and skips with "vexa-testserver did not start", so it never runs against nothing. The destructor does nothing when the pid is 0. The read loop ends at a newline or end of file, so a server that prints nothing cannot hang the run unless it stays alive without writing.

Because the server now lives across every call of `BM_ShellScript`, its script counter `run` becomes static. Each call then writes a fresh script, and probably creates queue names that a previous call has not already touched on the same long-lived server. That assumes `writeScript` derives names from its argument, which I should check.

The shared helper `bench::measureRequestRoundTrip` currently takes a `const vexts::TestServer&` and only uses its URL. I will change it to take a URL string and add an overload taking a `TestServer` that forwards to it, so other benchmarks calling it with a server keep compiling. The in-process round trip stays as a new `BM_InProcessRoundTrip` that builds its own quiet server. No user needs to be registered there, since the round trip does not log in as admin. The summary gains one more "reference" line comparing the shell against that in-process figure, and the file comment explains why everything else goes through the separate process.

To check the change, I would run the benchmark and confirm that all four benchmarks report figures and that the summary prints all the cost lines. I would also check that no `vexa-testserver` process remains afterwards. Renaming or removing the server binary should make the three out-of-process benchmarks skip with the start error instead of failing or hanging, while the in-process one still runs.